The flashing data lets the outlet density be entered as a molar mass in g/mol, which is then converted to a specific volume in m³/kg at the position's outlet pressure and inlet temperature. As far as I know, nothing pins this conversion down. I want its exact results fixed in both directions, so that any change to the factor or to the pressure and temperature scaling shows up at once.

As the hunk's comment puts it, the "dichteausd" conversion in the steam-volume table turns g/mol into m³/kg and then scales to the outlet state by p2 * 273.15 / 1.013 / T1. It uses 0.0446 as the reciprocal of 22.42 l. The state comes from the position's second entries, pos.p2[1] and pos.t1[1], with t1 in °C. I checked the numbers by hand. 18 g/mol at 1.013 bar and 0 °C gives 1/(0.0446·18), which is about 1.24564. Doubling p2 halves the result. At 100 °C the result grows by 373.15/273.15. 44 g/mol at 5 bar and 150 °C gives about 0.15994. Each case agrees with the ideal gas R T / (p M) only to about 1e-4. So I compare against the values the fixed constant gives, not against the textbook formula. That lets me keep a tight 1e-12 bound on the forward direction.

The cases I choose each isolate one lever: the reference state, pressure alone, temperature alone, and then all three changed together with a different molar mass. For the inverse, 0.5 m³/kg at twice the normal pressure must come back to 1/0.0446, which is about 22.4215 g/mol. I check that at 1e-9, because the round trip goes through division. I set p2 and t1 on the fixture's position before each call, so no case inherits the state of the one before. The pipe-rating work that goes with this lives elsewhere and does not touch this conversion.